A follower should refuse the same records that the editing commands refuse: a rule whose window ends before it starts, and an IP range of a kind other than white or manage. Today it stores them. Also, when a key's value becomes unreadable, a watching follower keeps the old record, but a whole read drops it. Two machines must not differ by the path their records took.

Today `Follower::Take` turns a value into a record with `RecordOfValue` and checks that the record belongs to its key. It does not check what add and import check. A late window or a kind5 IP range therefore reaches the list. In `Apply`, a put whose value fails to parse leaves the mirror and the list unchanged, so the previous record stays. A fresh follower that reads the whole rule set would never take that key. I will move the edit-time checks into one shared `CheckClusterRecord`, called by add, import and `Take`. That keeps every path in step, rather than copying conditions into the follower. Rule numbers too long to delete by are still taken, because the follower replaces its list to remove one. In `Apply`, when `Take` refuses a put for a key the mirror holds, I erase it, adjust `m_sums`, and mark the list for rewrite. A per-revision log of puts and deletions per list makes the effect visible.

The test imports three hosts and overwrites v1 with damaged JSON, which the model drops. It then puts a base record whose start is after its end, and an IP range of kind5. The follower must converge to the model. Its log should probably carry the refusal reasons, "window starts" and "kind5". A second follower doing a whole read must converge to the same lists.